Text boxes built by the shared helpers cut or mangle text. A one-line box silently truncates a saved value longer than its limit, even one the program loads. Many-line boxes trim overflowing text instead of refusing it. Limits should apply only to what the user types, pastes or drops: an addition that does not fit is refused whole, with a beep for a paste or drop, and loaded text is shown and saved unchanged.

Today lineBox calls setMaxLength on the QLineEdit. Qt enforces that limit on setText as well as on typing, so a stored value longer than the box is cut when it is loaded and then saved back short. The frmAddInv code already works around this with its own validator, which is a sign the helper is wrong. textBox hands the box to BoxRules::limitStoredLength, which probably trims after the fact, so a long paste loses its tail without any warning. I will make lineBox use a typing-only limit from BoxRules. For many-line boxes I will use a QPlainTextEdit subclass with a limit and a line-break mode, because refusing whole additions needs hooks for key presses, input-method commits and mime insertion. An event filter cannot reach all of those.

The line-break mode defaults to counting as stored, where CR LF counts twice, so existing textBox callers keep their arithmetic. The customer and invoice notes each count a break once, so they will pass that mode explicitly. A replacement that leaves the box no longer than before passes even over the limit, so editing an over-long loaded text keeps working. Tests should cover these cases: program-set text over the limit stays whole in both kinds of box; a key typed into a full box is refused; an over-long paste is refused entirely; and Enter at the limit counts as one or two characters depending on the mode.